The analysis code reads and writes the main window's controls directly. The chosen flock sex comes from the sex drop-down's index, the data file from a text box, and the split from three percentage text boxes. The average live weight is written into a text box as formatted text. This means tests have to fake widgets and compare display strings. It also means a new data file can leave the previous run's averages and outlier offer showing. The workspace should hold plain values only, and the window should show whatever run belongs to the current data set.

Today runAnalysis takes the Workspace, the ModelState, the AnalysisState and the dialogs. The workspace owns the widgets it consults. checksPass looks at flockSexChoice.index and resets analyseButton.background when a nutrient or flock identity is missing. The split is read from highSplitBox, middleSplitBox and lowSplitBox as text. PrepareFlockTable writes formatted averages into averageWeightBox and averageConversionBox, and puts the live weight in AverageLiveWeightKg as well. Because of that, the flock data tests assert on strings like "2.276" in ws().averageWeightBox.text. After a shorter second file they check that the box reads "".

The root issue is that presentation state lives inside the data model. A stale average can only be cleared if some code path remembers to blank the box. The widgets also make the checks awkward to drive from a test: the run fixture has to populate flockSexChoice.items, set dataFileBox.text and hide outlierButton just to get going.

I want the workspace to hold the facts and nothing else: chosenSex and splitPercent as numbers, and dataFileName as a string. The analysis should write its results into AnalysisState, in AverageLiveWeightKg and averageConversion. The widgets move into a separate MainWindowControls. runAnalysis and analysisViewOf still need the sort lists and buttons, so they take the window as an explicit parameter. A presenter, showWorkspace, fills the window from the AppState. It could go on clearing boxes on each load, but deriving the display from state is what prevents stale output. The presenter shows a run only when the analysis state's dataSetNumber matches the workspace's, and the workspace bumps that number on each new data set. checksPass becomes const over the workspace and stops touching the analyse button's colour; the presenter decides that colour from WorkbookCount and whether a run exists.

Edge cases need attention. With no sex chosen (NoSexChosen, negative), the check message "Set the FLock Sex" must still fire, and the drop-down should read "Not set: choose". Split percentages that are out of range or do not sum to 100 must produce the same messages as before, now from numbers rather than parsed text. Without a data file name the box shows the caption and the getting-started button stays visible. After a second, shorter file, currentAnalysis of the state should be null, so nothing from the first run is shown. I still need to look at where dataSetNumber is bumped on load to make sure every path does it.

In this test file the fixture passes state->window to runAnalysis. I add averageWeight(), which reads state->analysis.AverageLiveWeightKg, and compare it with EXPECT_NEAR to within 5e-4, the rounding the box used to apply. The semicolon versus comma test compares the two doubles exactly, which is fine because both files parse to the same table. The shorter-file test asserts currentAnalysis(*state) is nullptr before the rerun, instead of checking for an empty box. In the run tests, the split cases set splitPercent directly and the sex case sets chosenSex.

New presenter tests should pin down the display rules. An unset sex and no file give index -1, the "Not set: choose" text, the caption in the data file box and a visible getting-started button. A run on the matching data set shows "2.276" and "1.600", makes the outlier button visible and enabled, enables calibrate, hides record and returns the analyse button to ButtonFace. Incrementing the workspace's data set number hides all of that again.